The Preferences window can only be closed with its close box. Pressing Escape or Ctrl+W does nothing. Both keys should close it just as the close box does. That includes writing the preference file when something has changed, so keyboard users lose no settings.

Today PreferencesWindowClass::Layout sets the window flags, the title and a fixed size, and nothing handles keys at the window level. Escape and Ctrl+W therefore go to whichever control has focus, such as the popup menu, and the window stays open. Closing through the close box already writes the preference file, as the existing test shows. The simplest faithful route is to make both keys call QWidget::close, so the same close path runs and nothing is duplicated. I'll create one QShortcut per key sequence on the window and connect activated to close. A window-scoped shortcut fires even when a child such as PopupMenu1 holds focus. Overriding keyPressEvent, the way the debug window handles Escape, could be pre-empted by a focused child that takes the key for itself.

The test should loop over both keys. For each one it should delete the plist, show and activate the window, change a setting by clicking Label7, focus PopupMenu1 and send the key there. It should then check that the window is gone or hidden and that the preference file was written. The window may be deleted on close, so the test holds it through a QPointer.